Opening a session file that is at version 0 but already holds another program's tables or views should not try to turn it into a session. Today the table creation is attempted anyway. A table whose name clashes makes it fail with a confusing "already exists" error. A non-clashing one has our tables added next to its data. Such a file should instead be refused with a clear message and left untouched.

Right now ensure_layout reads user_version inside a transaction, rejects unknown versions, and runs create_tables whenever the version is 0. Version 0 is what SQLite reports both for a brand-new empty file and for any file some other program made without setting user_version. So a foreign database either gets our tables mixed into it, or it hits a name clash such as peer_info. In that case the rollback undoes our work, but the user is left with an unhelpful "already exists" message. Checking for individual table names would not cover views, indexes or triggers. I'd rather require sqlite_schema to be completely empty before creating anything. That check runs inside the same transaction, after check_supported, and throws "session database at version 0 is not empty: it belongs to another program". The existing rollback path then leaves the file as it was.

The old test, which expected "already exists", has to change. The new test should cover a table that holds data, the clashing peer_info, and a view. For each one it should assert the exact error text, that .dump is unchanged, and that user_version stays 0.